Pressing Ctrl+C (or sending SIGTERM) during a CLI backup, restore or diff kills the process mid-transfer. A mixer can be left half written, with no word on what it holds or where its safety copy is. Interruption should stop cleanly, report, and exit 130.

Once the transfers now run under a signal guard, an interrupt no longer kills the process. The requests in flight get aborted, each transfer ends at its next request, and runAll returns normally. So backup, restore and diff fall through to their usual ending. There they would report SomeFailed or Success as if nothing had happened, and backup would probably go on to write its output file from partial data. Each command needs to ask QovCliTransfers::interrupted() once the per-mixer results are recorded and finish with the new Interrupted code (130) instead.

In backup, that check has to come before the devices are written out, and its message names the absolute path of the output that was not written. In restore, the per-mixer lines already say what each mixer holds and where its safety copy is, so the closing line just points to them. For diff, a plain "interrupted" is enough. A test should interrupt a slowed restore with SIGINT and check four things: exit code 130, the safety-copy line on stderr, stderr ending with "velmora-cli: interrupted; each mixer above says what it holds", and that the named copy restores the mixer.